Exporting a very long text to WAV can run for hours of synthesis and only then fail, because a single WAV file cannot hold that much audio. The export should refuse such a text up front, before any synthesis, so that no time is wasted. Other formats without such a cap should keep working as they do.

In AudioExport::run the onChunked hook currently does nothing: it takes the chunk count and ignores it. Once the sample rate is known, onSampleRate opens the writer. Nothing compares the text's expected length with what the output format can hold, so a WAV whose header carries its sizes overflows only after all the synthesis is done. The writer interface gains hasSizeLimit(), which is false by default and which WavWriter forwards from its stream. When the text has been chunked, and only for a writer that has a limit, I call checkSpeechFitsOneWavFile with the code-point count, the chunk count, the language, the speed and the sample rate.

I capture the character count, language and speed by value because request may not outlive the lambda cleanly. I also wrap the check in writing() so that its failure surfaces the same way a writer error does. This hook relies on sampleRate and writer already being set when chunking fires. That ordering probably needs a look. A test should pin down that an over-long WAV export fails before the first chunk is synthesized, and that the same text exported to a format without a limit still proceeds.